The testing window builds the answer controls for every frame kind inside itself: variant buttons for single and multiple choice and ordering, the matching pairs, and the typed answer with its small input window. It also keeps its own copy of the TuneTest font and colour rules and the CP1251 text conversion. Other screens that show a test frame should look and behave the same, so this handling should be shared and not tied to this window. Nothing the examinee sees should change. In particular, an answer typed while the frame's time runs out must still count for that frame.

Right now showAnswers in TestingWindow builds a fresh inner holder every time and rebuilds the controls from attempt_.frame(), the permutation and the response. TYPEKADR 1 to 3 get lettered variant buttons, marked with the green background through variantStyle. TYPEKADR 4 gets the matching rows with a numbered list beside them. TYPEKADR 5 and up get a read-only line edit and an "Ввести ответ..." button that opens ADDOtvet. The clicks go back through clickVariant and answerText, which call attempt_.click or attempt_.setText and then redraw the answers and the grid. fontOf, colourOf, kLetters and fromCp all sit in this file's anonymous namespace. None of it can be reused without copying it.

My plan is to move the whole answer area into common::AnswerPanel. The font and colour rules go to common::testFont and common::testColour, and the text conversion becomes ui::fromRecord. The window keeps answers_ as a panel. showAnswers shrinks to two calls: setReadOnly, using the same reviewing, finished or locked test as before, then setFrame with the frame, permutation and response. I could instead export the old helpers and leave the building code where it is. That would still leave the click and typed-answer logic bound to Attempt and to this dialog, so a panel that owns its own response state is the cleaner cut.

That choice changes how answers flow back. The panel works out the new Response on its own and emits changed. The window then passes it to attempt_.respond. The attempt may refuse or adjust it, for example when the frame is read-only or the time is gone. So after responding I compare attempt_.response() with the panel's response, and if they differ I call showAnswers, which puts the panel back to what the attempt really holds. showGrid runs in both cases. clickVariant and answerText stay as thin forwards to the panel's click and answerText, so existing callers and tests keep working. variantButton also forwards to the panel.

The nested loop needs care. The old ADDOtvet lambda opened a Nested guard before exec, so timer time-ups waited until the input window closed. The panel knows nothing about Nested. I give it a dialog runner: a callback that wraps the run in Nested nested(this). With that, time-ups raised by tick() inside the input window are still deferred. The typed answer then lands on the frame it was typed for, not on the next one. The panel also needs the TuneTest through setTune so the variant fonts and colours match the frame text.

The header loses QLineEdit, QVBoxLayout, variantText and the old member pointers, and gains a forward declaration of common::AnswerPanel. QFormLayout and QLineEdit drop out of this file's includes. The tests will probably need QLineEdit and a whenShown helper to drive the input window. I still need to check that the panel names the dialog "ADDOtvet" and attaches the procedure the way the old code did, and that Response has an equality operator.

The test should pin down the awkward case. Use a per-frame time limit with IFPROSVOP off, the first frame set to TYPEKADR 6 with the true answer "42", and open the input window. Inside it, tick the timer five times and check that the position is still 1. Type "42" and accept. After that the response text should be "42". Once events are processed the position should be 2, KOLPROSVOP should be 1, and ALLOT[0] should be 1, which proves the typed answer was checked on its own frame.